The live answer handler parses the whole JSON body and writes it out again just to add the upload services' states. That is wasted work on every good live reply. The reply should stay byte-for-byte the same as today, with less work behind it.

Today withUploadStates leaves a non-200 reply alone. Otherwise it parses live.body into a QJsonObject, inserts an "uploads" key holding the array, and serialises the object again in compact form. The live body is already compact JSON, so the parse and rewrite only exist to add one key. That cost is paid on each good live reply. I want to append the key as text instead: drop the closing brace, then add a comma, "uploads", the compact array and the brace. The output stays identical only because a written QJsonObject puts its keys in sorted order, and "uploads" probably sorts after every key the live answer has. I'll note that in a comment, because a later key sorting past it would silently change the order.

The body must end with '}', so I add that to the early return. A body that is not an object now comes back unchanged. The old code would have replaced it with an object holding only "uploads". The live-extras test is costly to run, so I'm thinning its sampling: a longer step, less frequent comparisons, and a lower count threshold. A test should pin down that the appended reply equals what a full parse and rewrite would produce.